The number-text parsing in the transaction code reads its decimal and thousands separators from hidden library-wide state, set once from the locale. Every caller shares that one setting, so two sessions or tests in one process cannot use different number formats, and parsing depends on whatever was set last. The rates, sale items and transaction record are stored the same way. The separators should belong to whoever does the parsing and be handed to it explicitly, and quantity and rate parsing should honour them. The library should keep no global state for any of this.

Right now the file keeps two constinit Separator objects, decimalSeparator preset to "." and thousandsSeparator preset to ",". Each stores up to 16 bytes in place. UseNumberFormat overwrites them, CurrentNumberFormat reports them, ReadNumberText reads them directly, and QuantityText reads them through ReadNumberText. So parsing is driven by process-wide state that any caller can change. The rate table, item list and record buffer elsewhere have the same pattern, and they are moving into caller-owned SaleState and TransactionRecord objects. The separators need the same treatment, or they stay as the last global that the sale code reaches for.

I'm wrapping the pair in a NumberSeparators object that owns both Separator values. Its Use and Current members replace UseNumberFormat and CurrentNumberFormat, and Decimal and Thousands give the views. ReadNumberText and QuantityText then take a const NumberSeparators&. I'd rather pass the object explicitly than turn the globals into a thread-local or a settable context. Explicit passing matches how SetRates and AddItem now take SaleState and separators, and it makes every dependency visible at the call site. Separator moves out of the anonymous namespace next to NumberSeparators, probably in the number-text header, since callers now hold instances.

The rules for updating the separators must not change. An empty decimal separator is ignored. The thousands separator is always assigned, so an empty one means "none". A text longer than the capacity is rejected by Assign and the previous value stays. The defaults should still be "." and ",". ReadNumberText still rejects text containing a non-empty thousands separator that differs from the decimal one. QuantityText still answers "1" for an empty quantity, RC_CONVERSION_FAILED when parsing fails, and RC_BAD_QUANTITY when the rounded millionths fall outside the 64-bit range.

Every caller of the removed free functions has to change: SetRates and AddItem in the sale code, and whatever applied the locale at load. That code now has to own a NumberSeparators, probably beside the SaleState. Tests should cover several cases. A default object parses "1.5" and refuses "1,5". Two objects with different formats parse the same text independently. An empty decimal separator leaves "." in effect. A separator over the capacity is ignored. Current round-trips what Use stored.